The archive-window lifetime test reads and closes every open window only after the archive is closed. It should also cover closing one window while the archive is still mounted and another window is open. It should still check that the remaining window keeps reading after `CloseArchive`.

Today `WindowsOutliveEachOtherAndTheArchiveClose` opens `second` and `chair` and then calls `files.CloseArchive(archive)` straight away. It then checks that `table.iff` can no longer be found or opened. Only after that does it read and close `chair`, and finally `second`. So every window close happens after the unmount. The path where a window closes while the archive is still mounted, and a sibling window is still open, never runs. That is half of what "windows outlive each other" promises, and it is probably where a shared-handle refcount could go wrong unnoticed.

I will move the `chair` read and close ahead of `CloseArchive`. Then `chair` closes while `second` is still open and the archive is mounted, and `second` alone survives the unmount. The unmount checks stay the same: `Find` and `Open` of `table.iff` must fail, `second` must seek back to 0 and still read "table", and closing it last must release the archive's handle. I will update the comment to say that one window stays open. No production code needs to change for this reordering.